The soil layer echo prints the "Default values for Epsilon-50 will be computed" note whenever the top Epsilon-50 value is not a number. Because NaN fails every comparison, the note appears for data that is not at zero at all. The note should appear only when the top value really is within the not-given tolerance of zero.

Note_Epsilon50 returns early only when the absolute value of the top row, Str.LayerEpsilon50(2*L-1), is greater than kNotGiven. With a NaN, that comparison is false. So the function goes on and writes the default note, as if the value were missing. The cleanest fix is to turn the guard around: write the note only when fabs(value) <= kNotGiven holds, and return otherwise. NaN then falls into the return branch. I prefer this to an explicit std::isnan check because one condition covers every non-comparable value, and it reads the same as the rule "within the tolerance of zero." A short comment on that line will say why it is written as a negated <=.

The test comment states the tolerance as 1e-10, so I pin the boundary on both sides of it. Tops of 0, 1e-10 and -1e-10 must give the note. Tops of 2e-10, 0.01 and NaN must not. For each case I start a US report with one layer, set the Epsilon-50 rows, and capture Write_Soil_Layers. I check for kNoteE50 and reset the global tables at the end. The test needs <cmath> for std::nan.